The window host and the headless script host should behave identically, but only the window host's timer behaviour is tested, and the two read integer settings differently. The script host accepts octal and hex text, while the window host reads decimal only. One set of expectations should hold both hosts to the same rules, so scripted runs predict what the real window does.

Today QtHost has its own timer tests. One checks that starting a running timer restarts its period: it sleeps 300 ms, restarts, then asserts TimerRemaining is above 900. The other sleeps 100 ms with a 5 ms Animation timer and expects exactly one tick after processEvents. Both depend on wall-clock durations, and ScriptHost, which runs on a virtual clock, is never held to the same behaviour. Settings parsing also diverges. ScriptHost calls stoll with base 0, so "010" reads as octal. QtHost trims the text, parses it as decimal and keeps the low 32 bits.

I want one parameterised contract suite, typed over traits for each host. Each trait says how to let time pass, how to stay busy (msleep for Qt, Pause for the virtual clock), how to handle pending events and how to reopen the store. The two timer cases move into that suite and assert only the order and number of ticks, with generous waits instead of a remaining-time bound. They leave this file, and so does the QThread include. For settings, both hosts call a shared ParseSettingInt. It accepts blanks, an optional sign and decimal digits, keeps the low 32 bits of values wider than 32 bits, and returns the default for anything unparseable or beyond 64 bits. The existing "010" reads as 10 case stays here. The contract suite should pin down the restart, the single tick after a busy stretch, and these parsing edges.